The noise band factors are currently also measured from single pictures: the weakly textured blocks at the window's level. One picture cannot separate fine texture such as gravel or grass from correlated noise. That texture inflates the coarser bands, and even the finest horizontal and vertical bands read high, which costs a few tenths of a decibel on white noise. Band factors should come only from frame changes. A window without frame changes should stay white.

Today each observed frame keeps its spatial band values, its temporal band values when it has a frame before it, and its noise blocks' detail values. measure_bands takes the window's level. It pools two things and combines the factors of both: the pictures, limited to weakly textured blocks under kWeakTextureLimit times the squared white-noise gain at the level's sigma, and the frame changes. Because the weak-texture test only looks at detail in the finest band, texture too fine to stand out from the noise passes it. It then fills the coarse bands the way correlated noise would. The frame change holds the noise and no texture, and the low quantile leaves motion out, so the pictures add bias and no useful information.

I want to drop the picture side completely rather than tighten the texture limit. No threshold on a single picture can tell the two apart. Measured keeps only band_temporal, and only when there is a pair. BandEvidence loses its detail pointer, and measure_band_factors loses its limit argument. spatial_band_values and weak_area go, and combine_band_factors is probably no longer needed. measure_bands no longer needs the level, so the caller that passes it needs a look. Iteration starts at upper_bound(n), because the window's first frame's change reaches outside the window. A window with no frame changes yields empty MeasuredBands, which means white. Tests should check that a single still picture gives white factors and that correlated noise across frames still gives its factors.